The dialog tests each build their own headless environment. The quick-connect test has its own presenter that types values and presses OK, its own typing helper, and its own setup and teardown of the global user interface and dialog presenter. The keyboard and wizard tests repeat the same wiring. I want these tests to share one headless dialog setup and one scripted way to drive a modal run, so that a new dialog test does not start with boilerplate. The refused-input checks should also compare every message exactly, including the one for an over-long host name, which today goes unchecked.

Today the quick-connect test has a private TypingPresenter. It opens the dialog, sets each control with SetControl, presses OK, and cancels if the dialog is still open. The fixture installs a HeadlessUserInterface through SetUserInterface and clears both globals in its destructor. A static Type helper asserts one SetControl at a time. The selected-key and on-screen keyboard tests install their own HeadlessDialogPresenter and HeadlessUserInterface in constructors and uninstall them in destructors. Every test repeats the same lifetime management, and it is easy to get wrong.

I'll move all of that into one shared support header. It will hold a member object that owns a presenter and a user interface, installs them while it lives, and exposes them as dialogs.presenter and dialogs.ui. The fixtures then only declare that member (constructed here with two false flags) and register their step handlers on dialogs.presenter. I prefer this to a common base fixture. ConnectDialogWorld-style fixtures already have their own bases, and a member composes with any of them. A static Type that takes a list of control and value pairs replaces the per-file helper and lets a test write one call instead of five.

For the callback test I'll drop TypingPresenter and play a DialogScript on the shared presenter, made of Set steps and a final "ok" step. This puts quick connect on the same scripted path the keyboard dialogs already use. The thing to keep is the refused case: after a refused OK the dialog stays open. The old presenter cancelled it explicitly. The scripted presenter has to end a still-open dialog with cancel when the script runs out, so Run returns IDCANCEL and leaves the out-pointer untouched. That behaviour needs a look in the headless presenter before I rely on it. The test should also assert that Play accepts the script.

The refused-input table has one row, a 300-byte host name, whose message was empty. The old check skipped the text comparison when the expected message was empty, so that row never had its message text checked. I'll write the real message into that row: the quoted name, then "is too long: a name has at most 255 bytes, this one 300". Then the text check can run for every row. A SCOPED_TRACE of host and port replaces the repeated stream suffixes on each expectation.

Other pieces need care. The old destructor also called GetConnectProtocolTable().RemoveAll(). Start already clears the table before registering rows, but I need to check whether anything depends on the table being empty after the fixture ends. The RegisterProtocolRow include goes away while the call remains, so the new header, or something it includes, must provide it. The wizard test's Walk helper can shrink to a table from action name to control id, and its protocol assertions can fold into single expectations. Those are tidy-ups alongside the move.

The tests should still pin down the same behaviour. The protocol choice fills the right port. Each refused OK keeps the dialog open, moves focus to the offending control, shows exactly one message box with the exact text and the caption "Quick Connect", and stores nothing. Accepted input builds and stores the session only when asked. The modal run hands the session over only on OK. The new expectation is the exact too-long host-name message, which was never checked before.